Several test programs each repeat the same boilerplate to reach the test FFmpeg libraries. Some symlink the LibAV folder into a temporary program directory, and others load the libraries once per process. These copies are starting to drift. I want one shared way to do both, so that a change to the library location or the loading rules only has to be made in one place.

Today this fixture's setup copies ORVELLE_LIBAV_DIR into a string. It drops the trailing character, probably a path separator, with pop_back, and then calls std::filesystem::create_directory_symlink to link it as "LibAV" under Program.Path(). The same three lines appear in the widget-fit test. The option and run tests and one other each carry their own LoadLibrariesOnce, and some of those go through a TLumoAVConverter so the engine's log callback gets installed. They are close to the same, but not exactly. The picture test and the output bench call LoadFFmpegLibraries directly and skip that.

I'm moving both behaviours into a shared tests/common/TestLibraries.h: testlibs::LinkLibAV(path) and testlibs::LoadLibrariesOnce(). The old per-suite names will be kept as using-aliases or thin wrappers so their callers keep working. The trailing-separator trim and the symlink name need to stay exactly as they are now. A test should check that the link exists under the program path and resolves to the libav directory. It should also check that repeated LoadLibrariesOnce calls return the cached result.